The `zflash ports` listing should say more about each serial port. Today it gives only the device path, driver and USB details. Users also want the port's /dev/serial/by-id name, since that name survives replugging, and the USB adapter's latency timer, since a high timer slows flashing. Both should appear in the JSON output as well.

The JSON writer for the ports result emits five fields per port: port, driver, description, usbId and serial. The listing itself gets its information only from sysfs, so it cannot know the udev by-id links, and it does not read the adapter's latency timer. I am extending SerialPortInfo with byId and latencyTimerMs. ListSerialPorts will take a roots struct that holds both the sysfs root and the dev root, so that tests can fake /dev/serial/by-id the same way they already fake sysfs. The writer gains two keys. byId is always present and is an empty string when no link exists. latencyTimerMs is a number only when it is positive and null otherwise, so a missing or unreadable timer is not reported as 0 ms.

This test covers an FTDI port that has no by-id link and no latency_timer attribute. It must now expect "byId": "" and "latencyTimerMs": null, which fixes the fallback values for both keys. Other tests should probably cover a relative by-id link that resolves to its tty and a timer that can be read.